The tests build their scratch folders under fixed names in the shared system temp directory, such as "dovev-cfg-test". Two test processes running at the same moment, for example under parallel ctest, then clear and overwrite each other's files and fail at random. Each process needs scratch paths of its own.

The DefaultCfg test that checks writing through a temporary file builds its folder as temp_directory_path() / "dovev-cfg-test". It then calls remove_all on that folder, recreates it and writes _default.cfg into it. Another test process using the same folder can delete it or write to it partway through. A few suites already add ::getpid() to the folder name, but each does it by hand, and most suites do not do it at all. The fix is one shared helper, test::ProcessTempPath, kept in processtemp.h, that takes a base name and returns a path that is unique to the process. Every suite that uses scratch folders should call it, instead of each one adding its own pid and its own unistd.h include.

In this file the change is only to include the header and build dir through the helper. The remove_all, create_directories and the write of "old" stay as they are. The cleanup and the assertions still work on dir, so nothing else in the test changes. The test does not need the helper to return a fresh path each time, since it clears the folder first, but the tests also need to pass when two copies run at once.